The splash test only checks that some time passed and that a pixmap cache key changed. It never checks the program's real waits, 700 ms for the title picture and 300 ms for the closing picture, or that the pictures come in order, and it leans on a wall clock. The notes window and the clickable link box have no tests at all. I want tests that pin down the splash timing and order without a clock, the notes window's 21 lines and title, and what the link box opens on a click. The version-info header's new home also has to be used.

The current splash test builds the window with 60 ms and 30 ms waits, runs it, and asserts that at least 85 ms went by. It also asserts that the pixmap's cacheKey at close differs from the one at start. Neither check says much. The elapsed-time bound tests the scheduler, not the program. A different cacheKey only shows that a new pixmap object was set, not that a different picture is on screen. And nothing ties the test to the real 700 ms and 300 ms that the splash uses when it runs for real.

I want to split the test in two. First I build a default splash and read its timers by object name, titleTimer and closingTimer. I assert their intervals are 700 and 300, that the title timer is single-shot, and that it is not yet active, because the wait should start when the window shows and not when it is built. This reads the program's own settings without looking at a clock. The window code has to give its timers those object names, so it probably needs a small change too. Second, I run a splash with 1 ms waits to check the order. I hook each timer's timeout so I can record that the title timer fired while the window was visible and that the closing step came after it. When the closing timer fires I take the label's image, compare it with the starting image as a QImage rather than by cache key, and check that both pictures are 384×220. The run must still end with IDOK and clear m_bTimed.

The notes window has no coverage. Its text should be 21 lines, each ending in CR LF. Splitting on "\r\n" should therefore give 22 pieces with an empty last piece, and there should be no stray bare "\n\n". I pin the first line, the blank line 7, the second heading at line 8, and two of the indented lines word for word. I also check that the whole text converts to CP950 in at most 1020 bytes, the size the window takes, and that no '?' appears, which would mean a character had no Big5 mapping. For the window itself I check the title "Vellora—注意事項" and that control 1060 is a read-only QPlainTextEdit. Its first 21 lines, split on '\n', should match the notes.

For the link box I need a way to see what gets opened without actually launching anything. A recording hook in the platform shell-open layer works for that: while it is alive, it captures opened targets instead of passing them on. With it in place, the test checks that the box shows a pointing-hand cursor. A left click on text padded with spaces opens the trimmed address. A click on blank or empty text opens nothing, and neither does a right click. The cursor should still be the pointing hand after a mouse move, which catches code that resets the cursor on hover.

InstalledVersion now lives under examserver instead of shell, so this file's include changes with it. I also add the headers the new tests use: QTest for the clicks, QPlainTextEdit, the CP950 helper, and the shell-open hook.

The edge cases I care about are whitespace-only text in the link box, the trailing CR LF giving an empty last split piece, a byte budget that must stay at or under 1020, and making sure the splash's title timer is not started in the constructor.